A single timeout bounds each SMTP attempt, up to the server's final answer. A slow server can deliver the message after the client has already given up, so the retry sends it twice. The client should keep waiting for that final reply much longer, the way RFC 5321 expects.

Today `SmtpSettings` has a single `timeoutMs` of 60000 ms, described as covering one attempt from connecting to the server's last answer. A server that is still delivering after the whole message has arrived can take longer than that. The client then treats the attempt as failed and retries, and the message is sent twice. I don't want to simply raise `timeoutMs`, because then a dead connection or a stalled transfer would hang for ten minutes as well. So I keep `timeoutMs` for the span up to the message's last byte sent and add `finalReplyMs`, defaulting to 600000, for the wait after that. A link that dies during that long wait should be caught sooner by TCP keepalive, so keepalive has to be turned on for the handle.

Enforcing two phases with CURL probably needs its own options or a progress callback that can tell when the upload is done. I plan to move one attempt into a static `attempt(void *handle, …)` that sets the easy handle's options anew each time and returns an optional error string. It also takes the abort flag, so a stop request still ends the long wait. `run()` will need to call it in its retry loop. A test should check that a server answering after `timeoutMs` but before `finalReplyMs` leads to one send with no retry, and that an abort during the final wait ends it promptly.